Searching by postal code only finds addresses whose current 7-digit code begins with the typed digits. People working from old papers type the 3- or 5-digit codes used before 1998, and towns that such an old code covered but whose current code begins differently never appear. Those towns should show up in the code search too. Each should be visibly marked with the old code it matched. Picking one should still give the plain address.

Right now PostalSearch::SearchByCode strips the text to digits and calls postal_.searchCode once. For each record it emits the grid-formatted code and the address. A 3- or 5-digit entry is treated only as a prefix of today's codes. The dictionary now keeps each address row's old code, and the postal component can search by it. So when the digits are 3 or 5 long, I also run searchOldCode. I append only those records whose current code does not start with the digits, because the prefix search already returned the others and this avoids duplicates. If the second lookup fails, I clear out, call failed() and return -1, matching the first failure.

Each hit gets a third field holding the old code it matched, empty for ordinary hits. The form prefixes the address with a mark built by a small helper, oldCodeMark. That helper writes a 5-digit code as three digits, a hyphen and two digits, and leaves a 3-digit code as it is. The picked address is read from the item's user data, so the mark never leaks into the selection. Tests should check that old-code lookups return the rows under each old code in code order, including towns like the Yatomi rows whose current code begins differently.